When a step keeps being rejected, the run should be stopped as one that cannot progress. The step floor that decides this must not stop laboratory-scale models whose short maximum step legitimately needs steps far below a millisecond, such as a half-metre-grid dam break whose Newton iterations at the bore reject steps. I want a regression test pinning that such a run keeps going.

The stepping rule I am settling on halves a rejected step. It stops the run, at the start of the step, once the step would fall below a floor. That floor is a millisecond, or a millionth of the maximum step (a factor of 2^20) when that is smaller. The stepping tests pin the floor itself: 3600 s gives 1e-3, 0.05 s gives 0.05/1048576, and 300 s gives 300/1048576. They also pin that a step cut short by the output schedule does not stop the run. Those tests force rejections artificially, with zero iterations. What they cannot show is that a real flow which needs sub-millisecond steps survives. A plain millisecond floor would probably stop it, and that is the regression I want caught here.

So I reuse the Stoker wet-bed setup in its own test. It has 401 frictionless nodes at 0.5 m spacing and unit width, with 1 m depth upstream of x = 100, 0.1 m downstream and 0.55 m at the jump. It is closed at both ends, uses Formulation 0, and sets DeltaT and MaxDeltaT to 0.05 s. After StartRun, I call TransientStep until one second of model time, and I assert every call returns 0, reporting the time and step on failure. I track the smallest DeltaT after each call. Rejections leave the halved step in DeltaT, so sampling after every call catches the shortest one. I expect it to fall below MinimumTimeStep. That proves the run really went under a millisecond rather than passing trivially with large steps. If the bore stops forcing rejections, this test would need a look. The now unused thermal stepping helper can go.